The test helper type that describes an MD3 surface, `hostile::surface_spec`, has a name that says little about what it holds. The type is a surface's shape: vertex count, triangles, shaders, positions and corners. It should be renamed so the name says so, and every test that builds hostile models should use the new name consistently.

The hostile test helpers declare a struct `surface_spec` that holds a surface's name, shaders, vertex and triangle counts, and optionally positions and corners. The `surface()` factory returns one, and `md3()` takes a vector of them to build a model's bytes. "Spec" is vague. What the struct records is the shape a generated surface will take, so I'm renaming it to `surface_shape`. I'm changing the name, and the skin counts in two comments of the loading-quit test, and leaving the fields and the byte layout that `md3()` writes alone, because a better name is all that's asked for. I'm not adding an alias for the old name either, since a dual name would only let the old spelling linger.

Every use has to follow. That means the header declaration, the `surface()` and `md3()` signatures with their definitions, which probably still need a look, and the `using` declaration in the MD3 hostile tests. It also means the tree-memory, loading-quit and many-parts tests, and in this file the fixture's `load()` parameter and the vector of surfaces in the skin-file test. No behaviour changes, so the existing tests passing unchanged is the check.